The program download writes registers one after another and only notices a register it cannot send when it reaches it. By then earlier registers, and possibly earlier axes, are already in the unit, so it ends up half-written. Every register of every chosen axis should be checked first, and the whole download refused before anything is sent if one cannot go.

Today `ProgramDownLoad` walks from..to for one axis and reports r + 2001 at the first register that fails. An unencodable value therefore surfaces only mid-transfer, after earlier registers have been written. When Start runs several axes through `TransferWindow`, earlier axes are already complete. I want the check to come before the first byte. The base class gives me `TransferAxis` per axis, so my plan is to override a `BeforeTransfer` hook that sees all the jobs. It would encode every register of every chosen axis into a `DownloadWords` held in `m_runWords`, and return a result code when one cannot be sent. Per-axis `ProgramDownLoad` then sends those prepared words. `AfterTransfer` drops them so a later run starts clean. Whether `TransferWindow` already offers these hooks or needs them added still needs a look.

`ProgramDownLoad` is also called on its own, outside Start. There it should check its own axis whole before sending its first register. Refusal keeps the existing code shape, r + 2001 with r the first register that cannot be sent, so `StopsAt` and `DownloadClosing` need no change. I keep the ownership shared because the words outlive one axis call. Tests should pin down three things: with a bad value in a later axis, nothing reaches the unit; the refusal code names the right register; and a clean run still ends at to + 1.